The report preview hands the host only a finished text document. Its Print and Export therefore cannot act on the rows the operator is looking at. Printing or exporting from the preview should use exactly those rows.

For Export, the operator names the file and its extension picks the format. A name without an extension gets the Configuration tab's type and that type's extension.

A missing printer or a file that cannot be written is reported today as if the search had failed, with the search's title. Each should give its own message under its own title. A failed export must not leave a partial file or damage a file it was meant to replace.

Right now the host's `showPreview` receives a `std::shared_ptr<QTextDocument>`, and the fake host just keeps it. The window gets rendered text and nothing else: no record set, no captions for its buttons, and no way to print or export. Printing with no printer set up goes through the same error path as a search. The `outcomes` test expects the generic error message and `catalogueText(13076)` as the title for that case, which is the wrong message for the operator.

The cause is that the preview is given a rendering and not the report. To print or export what it shows, the preview needs the data behind the document and a way to run the engine's print and write paths on that data. I will pass a value, `ShownReport`, that holds the document, the report data, the captions for the Print and Export buttons, and `print()` and `exportToFile()` operations bound to that data.

Letting the host call back into the commands to run the search again would be a mistake. The formula or the database could have changed in between, and the export would then differ from what is on screen. Carrying the data in the value avoids that. It also lets the preview stay dumb about how files and printers are handled.

Error reporting needs its own titles:
- A printing failure shows `catalogueText(13070)` followed by the quoted error, under "Print Summary".
- A file failure uses the same prefix under `catalogueText(13079)`, the to-file title.
- `DoCrystalReport` to a printer follows the same rule, so the `outcomes` row for a missing printer now expects the printing message and title, not the search ones.
- A successful print says nothing.
- A successful export shows `catalogueText(13078)` with the path actually written.

The export has several edge cases:
- The extension match must ignore case, so "history.XLSX" becomes a workbook.
- A bare name takes the configured code's extension, which for CSV is ".CSV".
- The save dialog is titled "Summary to File" and its filter must list the types, for example "Comma Separated Values|*.CSV;*.csv".
- Cancelling the dialog writes nothing and shows nothing.
- If the disk fills mid-write, no file, hidden or not, may remain. An existing file being replaced must keep its old content. That probably means writing to a temporary file beside the target and replacing the target only once the write succeeds. The writer in the engine still needs a look to confirm this.

Beyond the test, the host interface and the real preview window must take the new value and wire its buttons to `print()` and `exportToFile()`. The engine probably needs to expose printing and writing for an already-loaded record set.

The tests should pin down the following:
- The shown report holds exactly two runs for `{Summary.TotalPass}>=2`, and its captions are 10112 and 10114.
- Printing to a PDF printer produces a real file with no dialog.
- A null printer source gives the printing message under "Print Summary", and the busy state is cleared afterwards.
- Each of the three file names (with extension, bare, uppercase XLSX) leads to a save prompt and a confirmation naming the written path.
- The CSVs hold only the matching customers, including the non-ASCII name, and the workbook starts with a zip header.
- Cancelling leaves the folder unchanged.
- Under `FileSizeLimit` of 64, both the command export and the preview export report file errors, the old file still reads "kept", and the folder listing including hidden files is unchanged.